The events file written inside a BIDS dataset names the column that says what kind each event is "type". BIDS expects that column to be called "trial_type", so the dataset's events file and its JSON sidecar don't use the standard's name. BIDS events should use "trial_type" in both the TSV header and the sidecar's data dictionary. The plain events file written beside the samples outside a dataset should keep "type", so existing readers of that file are unaffected.

Today the header comes from a single constant, kEventsHeader, fixed to onset, duration, value, type and system_time_stamp. EventsTsvWriter writes it in its constructor, and events_sidecar_json() always keys the column description under "type". The BIDS writer reuses both as they are, which is why the dataset ends up with "type". I could post-process the header in the BIDS writer, or keep a second constant. Making the column name a parameter is simpler: events_header(type_column), a constructor argument on EventsTsvWriter, and a matching argument on events_sidecar_json. Each defaults to "type", so callers outside the dataset stay unchanged. The BIDS writer then passes "trial_type" in three places: both places where it sets up the events writer (the constructor and add_messages, where the writer is rebuilt when messages arrive), and where it writes the sidecar. Missing any one of these would leave the TSV and the sidecar disagreeing.

The kEventsHeader declaration goes away, so I should check whether anything else still uses it. Tests should pin down the exact header row for both forms. The round-trip test's events check should take the expected column name, and the BIDS case should expect "trial_type". The messages test should check the header of the BIDS events file directly, because that file is the one made through add_messages. The validator run stays in place as a check that the dataset is still accepted.